Failures are reported by throwing bare strings, such as "Output file would overwrite its input", "Error creating output folder", an over-long file name, or a circular base chain. Handlers written for standard exceptions miss them, so every caller needs an extra string catch, and one that forgets it lets the failure escape. Every failure should arrive as a proper exception with a readable message. Separately, "commit" means two different things in the output code (placing a finished image, and accepting bytes written into a buffer). That should be untangled.

Today `checkNotInput` throws `std::string`, and so do `imageFileName`, the base-chain walker and the output-folder check. The conversion code in turn has paired handlers: a `catch (const std::string&)` next to a `catch (const std::exception&)` when opening the stream, reading meta data, converting objects and placing finished images. I want one exception type that carries the message and exposes it through `what()`. Then the string handlers can go, and two of those four sites need only the `std::exception` branch. Where a message gets a prefix ("error opening reading stream: ", "error reading meta data: "), I keep a specific handler for the new type ahead of the general one so the prefix survives.

In `addPlacedImages` the string handler set `failureKind` to `FailureKind::Io`. Once it is gone, placement failures land in the `std::exception` branch. Whether that branch assigns the same kind still needs a look, so the reported kind doesn't silently change. I also have to search the whole project for any other `throw` of a string or literal. After these handlers disappear, such a throw would escape uncaught. The test helper `thrownText` has to catch the new type and return its `what()`.

For the naming, `ImageOutput::Commit` becomes `Placing`, `commitFinished` becomes `putFinishedInPlace`, and `OutputFile::commit` becomes `accept`. Renaming is better than documenting the double meaning. Every caller, including the `Deferred` construction in `reportOf`, and the header comments need updating. Tests should pin the exact messages and check that deferred images stay unplaced until `putFinishedInPlace`.